The benchmarks time classifying the vocabulary, printing it and copying bytes, but nothing shows how much of that time goes to moving through the node tree itself. Without a floor for simply reading every entry's children, or for counting entries sibling by sibling, there is no way to tell whether classification or printing is slow or is already near what traversal alone costs.

BM_Classify measures the full classification of the vocabulary container, and BM_Memcpy gives a floor for copying the printed output. What is missing is the matching floor on the input side. I want two benchmarks over the same container from KXL::vocabularyContainer(vocabulary()). The first visits every child of every entry through children() and reads its value: the name's size for a named child, otherwise the text size plus the number cast to size_t. Nothing is classified, so it is a lower bound for any pass. The second walks the entries with firstChild() and nextSibling(), as classifyVocabulary probably does when it counts entries before keeping them. Each step depends on the one before it, so this exposes the latency of a dependent chain and not throughput.

Each loop folds what it reads into a sum, and that sum goes to benchmark::DoNotOptimize so the compiler cannot drop the reads. Both report in milliseconds like BM_Classify so the numbers line up side by side. They only read, so no other code has to change.